Equalizer gains written with an explicit plus sign, such as "+5", are rejected as invalid when setting a preset. Users naturally write positive gains that way, so "eq set" should accept them. A lone "+" or "+-3" must still be usage errors.

ParseInt hands the whole string to std::from_chars. It rejects the value when there is an error, when parsing stops before the end, or when the text is empty. from_chars accepts a leading minus but never a leading plus, so "+5" fails at the first character and the eq command reports it as a bad gain. I can't switch to stoi or strtol, because they also accept whitespace and partial input, and the from_chars strictness is worth keeping. The cleaner fix is to step past a single leading '+' and then parse what remains with the same checks.

There are edge cases. A lone "+" must not become an empty string that passes, so the emptiness check has to test the adjusted begin rather than text.empty(). "+-3" must not turn into -3. I skip the plus only when it is followed by a character that is not '-'. Otherwise from_chars stops at the plus, and the error check catches it. A test should run the set command with "+5", and also check that "+" and "+-3" give the usage exit code.